The solubility outputs in the comparison harness leave out the vapour standing over the liquid. After a bubble-pressure call, only the pressure is reported, not the vapour's molar volume or the gas fugacity. A failed call could also show values carried over from an earlier state. I want the vapour volume and fugacity reported, and NaN wherever a model has no vapour or the call fails.

Right now solubilityOutputs returns mg, the two mole fractions, the Henry constant, the gas activity and fv. The calculate_bubble_pressure call returns only s.P. Nothing covers the vapour phase the model solves through gasModel, so its molar volume never gets compared. I'll add a small helper, vapourVolume, that reads gasModel->V. It has to return NaN when there is no gasModel, and also for SpiveySolubility. Spivey's correlation has no vapour of its own, so whatever sits in gasModel there means nothing and should never be compared. A dynamic_cast check is enough for that. I'll append the volume to the solubility outputs, and for the bubble call also return fv beside P.

These new columns only mean something if a failed call leaves NaN and not the previous state. For that, refuseSolubility now withholds the gasModel state, and the bubble-point failure paths go through withholdBubblePoint, which sets P, fv and yw to NaN. Spivey also needs to start from the caller's pressure. Tests should cover three things: a failed bubble point gives NaN for P, V and fv even after an earlier success; a refused solubility gives NaN volume; and Spivey always reports NaN volume.